The VNC protocol reader wastes work on large updates. Its byte source is never told how many bytes the current item still needs, so a source that has to wait for data wakes up and returns for each small piece that arrives. The read buffer is small, and it is a zero-filled heap array made for every session. ZRLE data is pulled one byte's worth at a time when the buffer runs dry. I want the reader to let a waiting source gather a whole item's worth in one go. Pixel-sized memory should come from the core's reusable storage instead of fresh heap arrays. Large updates should cost less CPU, with no change in what is decoded.

Today the reader keeps a `std::unique_ptr<std::uint8_t[]>` of `kBufferSize` bytes (262144), made with `std::make_unique`, which zero-fills the whole array for nothing. `read_more(wanted)` moves what is buffered to the front when the item would not fit after `begin_`, or when less than `kBufferSize / 8` is free at the tail. It then calls `read_some` until `wanted` bytes are there. `read_into` copies what is buffered and then reads the rest straight into the caller's span. Neither path tells the source how much it is waiting for. A source that must block can only return on the first chunk, so it costs one wakeup per chunk instead of one per item.

I will add a hint to `ByteSource`: a virtual that says how many bytes must arrive before anything can go on. Its default does nothing, so existing sources keep working unchanged. I prefer this to changing `read_some`'s signature or adding a minimum-size read. The span passed to `read_some` stays as large as the free space, so a fast source can still overfill, and only the sources that care have to act on the hint. In `read_more` I call it right before each `read_some` with `wanted - (end_ - begin_)`. Inside the loop that value is always positive and never more than the item still needs. In `read_into` I pass `rest`. I still need to check that `rest` is exactly what remains of `out` at that point, since the hint promises never to overstate.

The buffer grows to 1 MiB, and I move it into the core's large-block storage. The other pixel-sized buffers come from there as well and are reused instead of being allocated and zeroed again. The reader should probably take its buffer the same way. I keep a raw `buffer_` pointer into `storage_` so the hot paths (`take_u32`, `u16`, `u32`, `data()`, the memmove and memcpy) stay plain pointer arithmetic. `storage_` has to be declared before `buffer_`, because the initializer reads `storage_.data()`. I also need to check whether the reader is ever moved, and that the block's move keeps the same memory so the pointer stays valid.

The ZRLE reader currently calls `fill(1)` when the buffer is empty. With the hint, that would ask a waiting source for a single byte. I will instead ask for the smaller of what is left of the compressed stream and `kBufferSize / 2`. That stays within `fill`'s limit of `kBufferSize` and leaves room after compaction.

Other parts move along with this. The framebuffer switches to the same block storage, with a blank state so a resize need not paint black until something is drawn. It also gets a way to adopt whole decoded rows. The session benchmark gains a CPU-time figure, so the effect on the client itself can be seen apart from the replay server.

Tests should use a source that records every hint and every `read_some`. They need to pin that each hint equals what the pending item still lacks and never more, for `u16`, `u32`, `fill` and `read_into`. Values read across a compaction, and items near the full buffer size, must still come out byte-exact. A ZRLE rectangle whose compressed length exceeds half the buffer must still inflate correctly. A source that ignores the hint must see the same results as before.